When the pre-scan adds an import instantie or a missing prefix and that write fails, it hands back only a generic reported status. The actual failure, such as a message or a database error, is lost. The caller should get that specific failure so it can reason about it or show it.

Today AddImportInstantie and AddPrefix return an int that is −1 after a failure they have already reported. PreScan checks for a negative value and returns Status::Reported(), which carries no detail about what went wrong. The callees are changing to return Result<int>. Their failure paths give back the real Status: the write unit's status, the insert or commit status, or a reported error with the message about duplicate municipalities. PreScan therefore has to follow. For the instantie, I test insID.ok(), return insID.status(), and assign *insID to r.insID. For the prefix, I keep the result in an if-initialiser and return added.status().

The callees report before they return, so passing the status through unchanged should not report a second time. The order stays the same: beforeWrite runs first, and LoadInstanties runs only after a successful add. A test should make each add fail and check that PreScan returns that same status, not a generic reported one. It should also check that a successful add still sets r.insID and updates catalog.prefixes.